The People page builds its tool buttons in three places that each spell out the same setup by hand: the top toolbar, the side toolbar, and the small arrow "link" buttons beside fields. Each time an object name, tooltip, standard icon, auto-raise and geometry are set. The copies have already drifted in ordering and are easy to get out of step when one changes. I want this setup done once, so every tool button on the page is created the same way. What the user sees and how the buttons behave must not change.

Today buildToolbars creates each top toolbar button with its own QToolButton: object name, tooltip, a standard icon taken from the page style, auto-raise, and a 25 by 24 rectangle that steps 26 pixels to the right each time. The side toolbar loop does the same things on the side widget, with a 28 by 28 rectangle stepping 32 down, and it also sets a 22 by 22 icon size and a pointing-hand cursor. addLinkButton repeats it once more with a fixed right-arrow icon, a pointing-hand cursor and a 20-wide, kField-high rectangle. The common core is one sequence in three copies.

I plan to move that core (parent, name, hint, standard pixmap, geometry) into one private helper that returns the button. The top toolbar then only inserts the result into `toolbar`. The side toolbar and addLinkButton keep their own extras (icon size and cursor, or just the cursor). I considered building addLinkButton into a general helper with cursor or icon-size options, but the extras differ per caller, so a small core plus tweaks at the call site is clearer. Passing a QRect rather than four ints matches what addOptions already takes. The header needs the new declaration, and it needs QStyle included for the StandardPixmap parameter type.

Order of calls: geometry is now set inside the helper, before setIconSize and setCursor rather than after. That should not change the result, because the fixed geometry does not depend on either. A check should confirm that each button keeps its object name, tooltip, icon, auto-raise, geometry and cursor, and that the side buttons keep their 22 by 22 icon size. A test could look up the buttons by object name and compare those properties.